Tests that run the fennic command-line program each have to build their own shell command, pick a config folder, close stdin and capture stderr. We want one shared way to launch it isolated from the user's real settings, with stdout and stderr kept apart, so tests stay short and consistent.

Today the test helpers in this file offer a generic Run that takes a shell command string, along with helpers like Quote, ReadBytes, ListDir and a Scratch directory type. Any test that wants to drive the fennic binary probably has to spell out the XDG_CONFIG_HOME override, the path from FENNIC_CLI_PATH, the stdin redirect and the stderr handling by hand. That repetition is easy to get subtly wrong. If the override is left out, the program would presumably read the developer's real settings. If stdin is left attached, it could wait on a terminal. If stderr is mixed into the output, stdout checks break. I add one helper, declared in the header with err defaulting to nullptr, that builds this command once.

The helper points XDG_CONFIG_HOME at the given Scratch's path and feeds /dev/null as stdin. It sends stderr to a file named "stderr" inside that scratch and reads the file back only when the caller asks for it. The stdout capture stays with Run. I wrap the command in braces so the redirections stay grouped. args is assumed to be already quoted, so callers keep control over it. One side effect to note is that the stderr file lands in the scratch home and will show in any ListDir of it. A test should check that stdout holds no stderr text and that err holds what the program wrote to stderr.